The main window has become a relay for state that belongs to its child widgets. It forwards date-picker setup, the sex list and date-picker ticks to the search panel, and it switches the send button on or off for the window logic. It also keeps its own private copies of small Qt helpers (twips rectangles, the Tahoma font, string conversion, error and info message boxes) that other widgets copy too. I want each widget to own its own behaviour and the shared helpers to live in one place, so the window gets simpler and the widgets can be tested without it.

The main window currently defines Twips, Tahoma and Q in an anonymous namespace and builds its error and information boxes by calling QMessageBox with kAppTitle. The node buttons file has its own Tahoma, with an extra bold flag, and calls QString::fromStdString directly. The window also implements several view and shell methods that do nothing except forward: setSendEnabled calls sendButton_->setEnabled, while setDatePickersTo, fillSexList and clearDatePickerTicks just call into searchPanel_. setDatePickersTo is the only place that converts a year_month_day into a QDate, and it is why MainWindowLogic receives services_.clock.

The root problem is the wrong place of ownership. The window logic decides what the search panel shows on start-up and whether sending is allowed, even though neither concern belongs to the window. I plan to move those choices closer to the widgets. The grid knows when a selection allows sending, so it can announce that itself, and in buildWidgets I wire that announcement straight to the send button's setEnabled. Once the search panel fills its own sex list and sets its own dates, the window logic no longer needs the clock, so MainWindowLogic loses that constructor argument. A shared Qt support header takes the font, twips, string and message-box helpers, and both the window and the node buttons include it.

I could keep the forwarding methods and only tidy the helpers, but then the view interface keeps growing with every child widget and the logic stays tied to the clock. I could also let the window connect to the search panel and set dates itself, but that only moves the relay to a new spot. A direct signal from the grid to the button keeps the window as a pure wiring point.

There are edge cases around the helpers. The node buttons call Tahoma with a bold argument and the window calls it without one, so the shared version needs bold to default to false or the window's call breaks. The shared message helpers have to keep the application title as the box caption, as the current QMessageBox calls do. On the view interface and Shell, the removed methods have to go from the abstract declarations as well, and any fakes in tests that implemented them need the same trimming. The clock probably moves to wherever the search panel now gets its date, so the construction code and the tests that used log/Clock.h need to switch to a fixed clock. I should check each of these.

The first-start test should still hold after the change. The study date picker stays unticked, cboSex has three items with "O" first, and no Settings.ini is written. The grid-size comment in that test no longer matches anything it checks, so it can go. I also want a check that the send button follows the grid's permission signal: it should be disabled when no selection allows sending and enabled when one does. With a fixed clock, a test can also confirm that the date pickers show the expected day and no longer depend on the real date.